Tests of signed packages need the test build of Quillon to trust keys that the test itself chooses. Today that build has no way to point its trust policy anywhere else. The shipped program must keep its fixed trust policy and must not take this choice from outside.

Right now main builds a Run and goes straight from HasArguments to EvaluateCommandLine and EnterWorkingDirectory. The only test-build hook is the fake reboot program, which sits under an #ifdef. Run now has SetTrustedKeysDirectory, which falls back to kTrustedKeysDirectory unless it is set. So the test build needs its own hook, and the natural spot is right after construction, before the command line is evaluated. I use the environment variable QUILLON_TRUSTED_KEYS_DIR rather than a new argument. The command line is documented in README.md and parsed for the shipped program, so a flag there would show up in the real product. Guarding the read with QUILLON_TRUSTED_KEYS_FROM_ENV keeps getenv out of the shipped binary, and it needs cstdlib.

If the variable is unset, I pass an empty string, which is meant to mean no trusted keys at all rather than the default directory. I still need to check how the trust code in package_trust.h treats an empty directory. The build also has to define the macro for the test binary, probably Quillon_fakereboot, and that needs a look. Tests should pin down two cases. A signed package whose key sits in the named directory runs. With the variable unset or the key absent, the package is refused with the handler error and ran.txt never appears.